The request window gives no sign of which of a request's scanned images (ficha, huellas, documentos, contestación) are already on disk. Operators have to open each one to find out. The window should say which images exist, or that there are none, and stay current as the record changes.

Tdm already builds the four file names for the current request, in an official and a personal form (ArchivoHuella, ArchivoDedos, ArchivoDocumentos, ArchivoContestacion and their P variants). Nothing checks which of them exist. I'll add a single Tdm method that takes a personal flag and walks the four pairs of file name and label in a fixed order: Ficha, Huellas, Documentos, Contestación. It skips empty names, tests each remaining name with QFile::exists on enCarpeta, and returns "Imágenes: " followed by the found labels joined by ", ", or "ninguna" when none are found. Keeping this in the data module means both request windows can use it, and it lives next to the name builders instead of being repeated in each form. The labels are UTF-8 literals, so I convert them with fromUtf8.

The window side probably needs a label, lbImagenes, that refreshes whenever the record moves, is inserted or is cancelled. That wiring still needs a look. A test should pin several things. A new record reads "ninguna". After the ficha and contestación files are written, moving to the first record gives "Ficha, Contestación" in that order. Inserting a request resets the text, and cancelling restores it.